The comments in the header for the /tmp/events table helpers are wordy and hard to follow. The notes on capped appends and on setting relay lines are the worst: their long, nested sentences make callers reread them to learn what happens at the 30-record cap, or when a relay edit fails. I want the same contract stated in shorter, plainer sentences, with nothing lost, so readers can trust the header without opening the implementation.

This is a wording pass with no code change. Each rewritten comment must keep every promise the old one made. For drop_first_line, callers get the result of the final rename, and the table is left as it was on a failure. For append_capped, the rules are: a table at the cap, with an unfinished last line counted, loses as many first lines as keep it at 30 including the new record. If those lines cannot be dropped, the record is lost. A table already longer than the cap keeps growing. The old text buried the unfinished-line rule in a trailing clause, so I am moving it into a parenthetical next to "at the cap", where it actually applies.

For set_relay_line, the old comment ended with "0, or -1 when the table could not be edited". I can drop that because the header's opening paragraph already says functions return 0 or -1 unless stated. What must stay is that the text has to live as long as the process, and that it is held even when the edit fails. It must also still say that a missing or short table, and the table of a directory taken anew, are written whole from what the sources set. I am also dropping "rewritten in place" from the file summary. It describes how the relay table is updated rather than anything callers depend on.

I will read the implementations once more to confirm each reworded sentence still matches them. Since behaviour does not change, no new tests are needed. Existing tests of the 30-line cap with an unfinished last line, and of relay edits that fail, should still agree with the new wording.